Some LV2 hosts report the bar and the beat inside the bar rounded to ticks, one known host to 1/1920 of a quarter note, which is up to about 12 samples at 128 BPM and 48 kHz. The plug-in takes that rounded beat as its exact musical position. Its held position between reports also keeps the sample time of the last report. As a result, notes can land off the grid, and a hold followed by a fresh rounded report can look like a jump in the music. The plug-in should play the same exact grid, with no restarted notes, that it plays for a host reporting the exact position every block.

Right now `withMusicalPosition` takes the bar count, time signature and the separately handed-over beat inside the bar, and sets the ppq from them whenever they are usable. It falls back to sample time times tempo only when they are missing. When a report is absent, `advance` moves the ppq forward by the block length at the held tempo, but leaves `timeInSamples` and `timeInSeconds` at the report's values. Two things go wrong. A host that rounds its beat position hands us a ppq that is off by up to one tick. And a held position whose sample time stays still tells the processor that the host's clock went back, so the next rounded report is read as a jump.

The sample position at the reported tempo is exact as long as the tempo never changed. The bar and beat stay correct across tempo changes but are rounded. So I compute both. When the sample-time ppq lies within `hostBeatResolution` (1/1920 of a quarter note, moved into the header so the processor's rounding tolerance can become twice it) of the bar-derived ppq, I take the sample-time one as the exact form of the rounded report. Otherwise a tempo change happened earlier, and I trust the bar and beat. The comparison is inclusive, which covers both rounding to the nearest tick and rounding down: either stays within one tick of the exact value. I split the old helpers into pure functions that return values, `positionFromBar` and `positionFromSampleTime`, the latter optional. The no-bar path keeps its old behaviour. Passing an empty optional to `setPpqPosition` probably leaves the ppq unset, just as before.

Another way would be to widen the processor's jump tolerance further, but that only hides the rounding. The notes would still sit up to a tick off the grid, so I prefer recovering the exact beat. In `advance` I now also move `timeInSamples` by `numSamples` and `timeInSeconds` by `numSamples / sampleRate`, each only if present, so the held position describes the next block's first sample in every respect. Whether a stopped transport holds the time still probably depends on code outside `advance`, and the test pins that down: 96000 stays 96000 when stopped.

Tests should check that a playing hold advances samples, seconds and ppq together over two 480-sample blocks. They should check that sample 22873 at 128 BPM resolves to the exact beat whether the host rounds to the nearest tick or down, and that an offset of 1.01 ticks or a whole beat keeps the bar-derived value. A wider harness should replay the known host's split cycle and skipped reports and expect the exact grid.